The analyzer simulator can NAK the first N frames, but there is no way to make it keep refusing one particular record of a firmware load. We need to check how the workbench handles a load that can never finish whole while the line stays up. Add a command-line option, --nak-record N, that refuses record N each time it arrives.

Today the simulator program's options cover a bad checksum or a NAK on the first N frames received. Neither can aim at one record inside a firmware load, and neither keeps refusing a record when it is resent. The boot loader object already takes NakRecord(index, times), so I only need to reach it from the command line. The user counts records from 1, across the text file and then the code file, so I pass Record - 1. To refuse it on every attempt I pass std::numeric_limits<int>::max() as the count, which needs <limits>. A value below 1 makes no sense, so it gets the usage text and exit code 2, the same as other bad input. The usage text also has to describe the option.

A test should run the program with --nak-record 2 and put it into the boot loader. The first record should get ACK and record 2 should get NAK on each of three sends. It should also confirm that ending the load brings the analyzer back at its own rate and that it answers a 'G' frame there.